Saved chats, the media cache and isolated profile folders are written with whatever mode the umask gives. With a common umask of 022, other accounts on the same computer can read a user's conversations, recovery copies and the record of which takes they watched. This data should be readable by its owner only. That should hold for new files and folders, and also for existing files and folders that were left open earlier, without breaking the atomic save behaviour.

Today `AtomicFile::write` opens a `QSaveFile`, writes and flushes the bytes, and commits. Whatever mode the temporary file gets from the umask is what ends up at the path after the rename. Callers create their folders with plain `mkpath`. So a chat written under umask 022 probably lands world-readable. Changing the mode after the commit would leave a window in which the file is already readable. I want the mode set on the temporary file itself, through `fchmod` on `file.handle()`, before any byte is written. Then the file at the path never has another mode. Because the mode is set explicitly, a file that was 0644 before becomes 0600 on its next save.

I don't want to touch `write` for everyone, because repository files must keep their normal modes. I'll move the body into an internal `writeWith` that takes an access choice, keep `write` as the unchanged path, and add a public `writePrivate`. If `fchmod` fails, the write returns false with `strerror(errno)` in `error`, the same way the other failures report. Folders need the same treatment. `ChatStore`, `AppProfile::install` and the media cache will go through `PrivateFolder::make` with a base folder, so parents outside our own tree, such as the data or cache home, keep their mode. Tests should force umask 022 and check three things: a fresh private file is 0600; an existing 0644 file becomes 0600 with the new contents; and profile folders end up 700 while the parent folder is left as it was.